When a modal dialog is open and the user clicks a window it blocks, some compositors activate that window and leave the dialog hidden beneath it. The clicked window takes no input, so the application looks frozen. The dialog should come back to the front whenever a window it blocks is activated. A window-modal dialog should not interfere with windows it does not block.

Today TApplication's constructor only sets the application name and installs font substitutions. Nothing reacts when the window system activates a blocked window. Qt already blocks input to that window, but it leaves stacking and activation to the compositor. I'll add a small QObject event filter, installed on the application so it sees every widget's WindowActivate. When a top-level window is activated while QApplication::activeModalWidget() returns a modal that does not own it, the filter schedules a raise and activateWindow on the modal. I walk parentWidget() by hand, because isAncestorOf stops at window boundaries. For a modal that is not application-modal, I act only if the activated window owns the dialog. That way an unrelated window keeps its activation.

The re-activation runs through QTimer::singleShot(0) rather than inside the activation being handled, to avoid re-entering it. The filter holds a QPointer and checks that the dialog is still visible, because the dialog may close or be destroyed before the timer fires. The filter always returns false so the event still passes through. The test covers four cases: application-modal with the owner or another window activated, and window-modal with the owner or another window. In each case it checks which window ends up active after requestActivate.